Several database test fixtures each carry their own copy of the code that builds an INSERT statement from column/value pairs, quotes text literals and runs it. These copies have drifted and use different names. The fixtures should insert rows, execute SQL and start over in one common way, so tests read alike and quoting is fixed in one place.

In this fixture the SetUp of the ship-list tests seeds rows through ShipDbInsert. That is probably a helper in ShipListDb, parallel to BuilderDb's static insert and SqlLiteralOf and to another fixture's Lit-plus-Exec string building. Both SqlLiteralOf and Lit quote text by doubling single quotes, and only SqlLiteralOf renders null as Null. BuilderDb now derives from TempDatabase, from BusinessDbFixture.h, and uses its InsertRow, Exec, CreateAndOpen and StartOverWith. ShipListDb should follow, so here I switch the two ShipDbInsert calls to InsertRow with the same column lists.

The values must keep their meaning. That covers the half-width kana and kanji strings, integers, and doubles such as 150.0 written as decimal text. Whether InsertRow handles each of these the same way as ShipDbInsert still needs checking. I keep the raw DBExecute updates. ShipListDb itself probably has to drop its own helper and rebase onto the shared fixture. Any other caller of ShipDbInsert must move as well. The existing assertions on the expected images should then pass unchanged.